The benchmarks only time the full tick, in which the FFT and everything around it are measured together. So when the analysis mode changes (plain, windowed, or windowed and averaged), there is no way to see how much of the cost comes from the per-frame work itself: preparing the samples before the transform and turning its output into levels. I want a benchmark that isolates that share across frame sizes and analysis modes, so regressions in those steps are visible on their own.

The existing tick benchmark runs the whole pipeline over a range of N and the three analysis settings, and it reports aggregates over five repetitions. That answers "how long does a frame take" but not "how much of that is ours and not the FFT's". The frame's own share has two parts. The first is weighing samples into the interleaved complex buffer, which SpectrumTreatment::weighFrame does when a window applies; when it declines, the plain loop copies the real parts and zeroes the imaginary parts. The second is computeLevels, with computeBinLevels as the plain fallback. I want to time exactly that pair with the same fallback logic the real frame uses, so the plain case measures the designed loop and levels rather than nothing.

I build the inputs once outside the loop. The samples are a span over soundTable() of length n, and fftData and spectrum are sized 2n+2. The spectrum is filled deterministically from the sound table, scaled, so the level computation works on realistic non-zero magnitudes. The levels vector holds n/2+1 entries. The treatment is configured through the same treat() helper as tick, using range(1), so the modes line up. I pass a fixed {512, 44100, false} descriptor to computeLevels. That means including levels.h for computeBinLevels. DoNotOptimize on both output buffers keeps the work from being elided. This assumes soundTable() holds at least 16384 samples, which still needs checking.

Two sizes, 1024 and 16384, are enough to show scaling without bloating the run. Reporting and repetitions match tick so the two results read side by side.